Podcast episodes and tutorial videos always play at normal speed, and each one starts over from the beginning. Listeners want to pick a faster or slower speed that stays in effect. They also want an episode or video they left to go on from where they stopped, so long recordings are easier to get through.

The fake audio back end used by the tests records requests in order: "setSource <url>", "play", "pause", "seek <ms>" and "volume <v>". It has no notion of speed. I am adding a pure virtual setPlaybackRate to the back-end interface, since the player interface gains one that should reach the back end. That means the fake must override it, or it will not compile. It keeps the last rate in a public member that starts at 1 and appends "rate <r>" to requests, the same way volume is handled. That lets a test assert both the stored value and where the rate request falls among the others.

The Qt back end only applies the rate once media is loaded and reapplies it when the media status changes. The fake just records, so timing stays under the test's control. Tests should pin down three things. A non-normal speed is sent again after a new source, because changeAudio asks for it only when the speed is not 1.0. Normal speed sends nothing for a new source. A resume position shows up as a "seek" request.